Undo and redo in the step history are slower than they need to be on large pictures. Reading an entry back builds a fresh 24-bit bitmap and then overwrites every row of it from the history file. Building that bitmap clears its memory first, and that memory is often a kept block left over from an earlier picture. The clearing is wasted work, because the read covers every pixel. Reading back should skip it. The rows' padding bytes must still come out zero, and a test should hold both to this.

Today TStepHistory::ReadPictureFrom opens the entry's rows, creates a TBitmap of the entry's width and height in pf24bit, and calls TEntryRows::ReadInto. ReadInto takes the top scan line and a negative stride of RowBytes, then reads the bottom-up bands in parallel. The bitmap constructor asks picture memory for a zeroed block. When that block is a reused kept one, it has to be cleared first, so every undo pays for a memset of megabytes that the read then overwrites.

I'll split the row reading into a TEntryRows::ReadRows(top, stride) that ReadInto forwards to. Then ReadPictureFrom can build its picture through BitmapWrittenBy from BitmapRows, handing ReadRows the RowImage's first row and stride. That path presumably asks for memory the caller fills, not zeroed memory. I still need to check that BitmapWrittenBy zeroes the padding at the end of each row itself, since ReadRows writes only what the file holds. If it doesn't, a width like 1501, whose 4503-byte rows pad to 4504, would leak stale bytes. I'd rather reuse this helper than add a fill flag to the TBitmap constructor. The exception handling around the read stays the same.

The test should make kept memory certain. That means returning kept memory and setting the kept resident limit to 0 for its duration, then restoring the limit to kPictureKeptResidentTenths afterwards. It pushes two pictures and asserts that something is kept. It records PictureMemoryMappedNow().cleared, undoes, and checks three things: the cleared count hasn't moved, the tag is 1, and every padding byte past kW*3 in each row is zero.